The core window-system parts, such as input routing and scroll bars, reach back into the whole window system, so everything depends on everything. Meanwhile the default non-client handling keeps work that belongs to the window system itself: asking a window for its client area and applying a frame-style change. That makes the pieces hard to test alone and leaves the layering tangled. The default frame handling should depend only on what it really needs, and recalculating the client area should be the window system's own job. Behaviour must not change: same messages, same clamping, same WM_SIZE rule, same scroll-bar pen handling.

Today this file holds more than default frame handling. `RecalculateClientArea` sends WM_NCCALCSIZE with the window's rectangle and looks the window up again afterwards, because the procedure may have destroyed it. It clamps the answer into the window's bounds and stores the difference as frame insets. It then marks the frame stale and the screen dirty, and reports whether the client width or height changed. `ApplyFrameChange` builds on that: it invalidates the window with erase, and sends WM_SIZE with SIZE_RESTORED only when the size changed. Both take a `WindowSystem&` and use its frames, screen and messaging, so they are window-system operations in all but name.

The other coupling is `DefaultNcPen`. It takes the whole `WindowSystem` only to get at `Bars()` and call PenDown, PenMove and PenUp by handle. I am splitting the core so that parts like the input router see a narrow `WindowAccess` rather than the system. The defaults layer should not be the place that still threads the full system through for scroll-bar tracking.

My plan is to move the two recalculation functions onto `WindowSystem` as members, `RecalculateClientArea(HWND)` and `ApplyFrameChange(HWND)`. They keep the same bodies and guarantees, including the re-lookup after the send and the clamping order: left and top clamped to the bounds, then right and bottom clamped between the new left/top and the far edge. For the pen, I'll put the tracking behind free functions in a new defaults header, `ScrollBarPenDown`, `ScrollBarPenMove` and `ScrollBarPenUp`. `DefaultNcPen` then needs only the window, the message, the hit code and the point. Those functions probably reach the current window system themselves. I prefer that to keeping the `WindowSystem&` parameter, because the parameter is what ties the default procedure to the concrete system. `DefaultNcPaint` still takes the system for painting. I'll switch its pressed-state query to `Pressed(window, axis)` to match the scroll-bar API, which now takes the window record rather than a handle.

Other code has to follow. The declarations leave this file's header, and the comments go with them onto the member declarations. Every caller of `ApplyFrameChange` and `RecalculateClientArea`, probably the style-setting and SWP_FRAMECHANGED paths, must become `system.ApplyFrameChange(handle)`. The caller of `DefaultNcPen`, likely the default window procedure, must drop the system argument. I also need to check whether this file still needs the headers it used only for the moved code.

Edge cases to keep intact: a window destroyed while handling WM_NCCALCSIZE returns false, and `ApplyFrameChange` then does nothing more. A client rectangle answered outside the window collapses to an empty area at its corner, never a negative size. A frame change that keeps the client size must not send WM_SIZE, but it still invalidates. For the pen, only WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL starts tracking. Any WM_NCMOUSEMOVE moves and WM_NCLBUTTONUP releases, whatever the hit code.

Tests should pin down several things. Toggling WS_VSCROLL on a window sends WM_SIZE with the narrowed client width, and re-applying the same style sends none. A WM_NCCALCSIZE handler returning a rectangle beyond the bounds yields an empty, clamped client area. A window destroying itself inside WM_NCCALCSIZE does not crash. Pressing the vertical scroll bar holds it, so the router keeps routing as HTVSCROLL and the bar paints pressed, and releasing the pen lets it go.